The control panel's test fixture is awkward to use. Almost every test file re-includes the same Qt and control headers, shows the panel in its own SetUp, and turns to its page by hand. Watching change notifications goes through a separate log class and a differently named method. Watching the panel's creation needs a virtual hook to override. The colour-dialog answer helper cannot carry custom colours. I want the shared fixture to make and show the panel by default, open a given page, and keep a plain notification log, so each test file includes one header and states only what it checks.

Today PanelTest::SetUp builds TForm2, calls the virtual BeforePanel, then builds TForm1, and leaves the forms hidden. ShowPanel is a separate step that shows the composition window if it is hidden, then the panel, then processes events. Notifications are logged by TNotificationLog. It has two Watch overloads, one for TLMDObject, whose OnChange takes a sender, and one for TFont, whose OnChange takes nothing. WatchPanelTargets hooks the label's Font, FontFX, Bevel and FillObject, and the preview's fill when Form1 exists. Tests read log_.Entries. The header also defines Chosen for colour-dialog answers, with no way to set custom colours, so the gradient test builds a TColorDialogRequest by hand to get one.

The cost lands in every test file. The gradient list test overrides SetUp only to call ShowPanel. The font page test calls ShowPanel, sets PageControl1's current widget and processes events again. The fill page test calls ShowPanel and then WatchNotifications. Each file also carries its own includes for QTest and Unit1Controls, and the colour combo box or the list box; the font and fill files also include QComboBox. I'll move those includes into this header: QCheckBox, QPlainTextEdit, QPushButton, QTabBar and the two LMD controls among them. Then a test file needs only this header and any headers it alone uses. I'll drop the vector include and the direct Dialogs.h include. Chosen leaves this header, and I'll give it a form that takes custom colours, placed with the shared test support. The exact home of that form still needs a look.

SetUp will call Make(false) and then ShowPanel(), so every test starts with both windows shown. ShowPanel takes an optional page and turns to it before processing events, so the font page's SetUp becomes a single call. Make(watchCreation) replaces BeforePanel: it builds TForm2, calls Watch if asked, then builds TForm1. A boolean argument is simpler than overriding a virtual, and it keeps construction order in one place. When Make(true) runs after SetUp, the new Form1 is not yet made, but Form1 still points to the old panel, so Watch hooks the old preview's fill rather than skipping it. That guard still matters.

Rather than keep a log class with two overloads, I'll put a private template Note in the fixture. It wraps OnChange with a variadic generic lambda, so one body serves both the sender-taking and the argument-less signature. It captures the old handler by init-capture and passes the call on. The name is a string literal, so capturing the const char* is fine. The log becomes a plain QStringList member named Log, and Watch replaces WatchNotifications, so the fill, font and gradient tests switch to those names.

One edge needs care. Since SetUp now always makes and shows the forms, a test that wants to watch creation calls Make(true) over the existing pair. Make assigns form2_ first, so the old TForm2 goes before the old TForm1. I should check that this order does no harm, or reset form1_ first. Watching twice also chains a second wrapper onto an already wrapped handler, which would double each entry. Tests should call Watch once.

The existing tests should pin this down. In the fill test, Log should hold exactly "L1.FillObject" then "Im1.FillObject" for an effect-group click. A page turn should leave no label entry. The gradient "+" test should log "Im1.FillObject" then "L1.FillObject", and the dialog requests should record the custom colour passed through the two-argument Chosen. The font page tests should find TabSheet1 current without any extra step.